The fuzz harness that checks the plug-in's entry points after every frame does not pass the project's static analysis and compiler warnings cleanly. Ignored return values from the print calls, a hand-written search loop, a raw byte comparison of a float, accessor results that can be silently dropped, and a variadic failure reporter whose messages are never checked against their arguments all draw complaints. One message passes a demand value where an integer is expected. The harness should lint clean with the stricter checks on, and its failure messages should be provably well-formed, without changing what it checks.

The harness drives the entry points frame by frame and calls fail when an invariant breaks. fail prints a prefix with the frame number, forwards the rest through vfprintf, adds a newline and aborts. It is a C variadic, and nothing tells the compiler that its second argument is a printf format. So the many VELT_EXPECT messages, which pass through it, are never checked against what they print. That is the gap I care about most. The rest of the noise is the same family: printf and fputc results thrown away, a hand-rolled loop in listed, memcmp on a float, and const accessors on HostView that could be called and ignored.

For fail, I add the printf format attribute with the format at position 2 and the variadic arguments from 3. Turning it into a template parameter pack is the other obvious option. I don't want that, because then the compiler would stop checking formats, and that check is the whole point. The C variadic draws a cert-dcl50-cpp warning, so I suppress it on that line and leave a short comment saying why the variadic form is deliberate. Once the attribute is on, checking should start covering every message that goes through fail. That includes the VELT_EXPECT uses, if the macro forwards to fail, which I need to confirm. The power message in checkHandles already passes v.brakeDemand to a %d. brakeDemand is probably the Demand enum that isDemand tests, so the format check will flag it. I pass it through number() to print it as an integer. I still need to confirm that number() exists for Demand and returns something %d accepts. I should build with warnings as errors to catch any other mismatches the attribute exposes.

The cached speed check in checkCache compares c.speedKmh to s.speed with memcmp. The intent is bit-for-bit identity, not float equality. A NaN must match itself, and a negative zero must not match a positive one. The linters object to memcmp on floating types. Switching to == would change the meaning, so I keep the bit comparison and spell it out. A small bitsOf helper copies the float into a uint32_t with memcpy, and I compare the two words. That keeps the same semantics without comparing object memory directly.

listed walks an index table looking for a match. std::any_of over std::begin and std::end says the same thing and works for the constexpr arrays it is used with, like kLoopSoundIndices. That needs algorithm and iterator included. The cast of each index to int stays as it is. HostView's emergencyNotch and maxServiceNotch get nodiscard, since calling them for nothing is always a mistake. The fprintf, vfprintf and fputc calls in fail, and the wrong-version message before the abort, get explicit void casts. There is nothing useful to do if writing to stderr fails just before aborting.

The same cleanup is running across the seed tool and the plugin tests. Their printf calls get void casts too, and the record comparison in the tests moves into a shared helper with its own suppression, since there the whole record, padding included, really should compare by bytes. That is a different case from the float check. I keep it out of this file and leave this file's bit check specific to the float.

Nothing the harness checks should change, so the proof is mainly that it builds with no warnings under the format attribute and the tidy checks. The existing fuzz seeds should still replay without tripping any invariant. The one behaviour worth pinning is the speed check. A cached speed that differs from the host's only in the sign of zero must still fail, and a NaN copied unchanged must still pass.